The settings-file fuzzer still only knows the older options. The teacher's new settings (the chosen word collection, her own collection folders, whether the menu leads to the teacher's room, and its PIN) are not checked. A reread of the same files could drift on these without the fuzzer noticing, and it could miss a collection and a database folder both ending up chosen.

Right now the fuzzer writes random bytes into the settings files and reads them. It checks that speech and letter keys have known names and that dbFolder is empty or absolute. Then it reads the files a second time and compares the results with sameOptions. That comparison stops at learning and learningFolder. Options now carries collection, ownCollections, teacherRoom and teacherPin, so a change in any of them between the two reads would pass unseen. I'm adding all four to sameOptions.

I also want two invariants that follow from how the reader sets values. The "sammlungsordner" key goes through setFolder and only keeps the folder when nothing is wrong, so every entry in ownCollections should start with '/'. Setting "db" clears collection, and setting "sammlung" clears dbFolder. Copying "sammlung" from a locked file carries both fields across, so the two should never both be non-empty. That is worth asserting, because it is what lets the school's choice of words override a folder named elsewhere. The new keys probably also need entries in the fuzz corpus so the inputs reach them.